Line and Ellipse in RasterCanvas each work out, in their own way, which pen stamps can land on the bitmap. Line uses only the major-axis extent, and Ellipse repeats the stamp-offset arithmetic inline. These two inline calculations can drift apart and are easy to get wrong. Both shapes should clip against the same notion of the region whose stamps can touch the canvas bounds, so that clipping behaves the same for every primitive.

Today Line asks the walk for StepsReaching with a single extent. That extent is bitmap_.Width() when the walk is x-major and bitmap_.Height() otherwise. So it only considers one axis, and the pen-width slack lives inside that walk helper. Ellipse computes StampOffset(penWidth) itself. It derives the first useful row as offset - penWidth + 1 and the last as bitmap_.Height() + offset. I want one helper, StampsReaching(Bounds(), width), that returns the pixel rect of stamp origins able to touch the bounds. Line then asks the walk for StepsWithin that rect, and Ellipse takes its top and bottom rows from it. A shared rect keeps the offset rule in one place and lets the line walk clip on both axes rather than only the major one.

StampsReaching has to reproduce the old row limits exactly, meaning top = offset - penWidth + 1 and bottom = Height + offset, so the ellipse output does not change. StepsWithin still has to be written, and StepsReaching probably becomes unused. The return-on-empty checks and the top >= bottom check stay. Tests should cover wide and odd/even pen widths at every edge. They should also cover lines that run off the minor axis and ellipses partly above or below the bitmap, and confirm that the pixels match the current results.